When a linkage group contains a few markers that really belong to another group, the ordering step still places every marker in the group's order. These stray markers have no real linkage to the rest, and fitting them in distorts the positions and the order of the genuine markers. Ordering should leave such unlinked markers out, so that a misplaced marker no longer spoils the map of its group.

Right now order_markers fills `all` with every index from 0 to t.count and builds each parent's list from t.segregates alone. So a marker that the grouping put in the wrong place is ordered like any other. The sign of such a marker is that it is strongly linked to nothing in the group. Looking at its single best LOD is not enough, because one chance pairing can look strong. The second-best LOD, taken over all partners through link_of, is more robust. I compare it with the group's typical value and exclude a marker when it falls below the larger of a fixed floor of 4.0 and a quarter of the median second-best. The relative part adapts to groups with weak or strong linkage overall. The floor stops a weak group from accepting markers that are barely linked at all.

The same filter has to apply to of_parent[0] and of_parent[1], since the parental orders are built from those lists and are then merged. If fewer than two markers pass, there is nothing to order and I return result early. Excluded markers then get no position from this function. How callers handle that still needs a look. A test should plant one or two markers unlinked to a tight group and check that they are absent from the order while the group's own markers keep their order. It should also cover a group of two.